Under steady traffic the device channel's reader thread and the receive thread each wake once for every frame, which at full USB speed is thousands of wake-ups a second. The reader should take every frame that is already ready when it wakes and tell the receiver once for the batch. The queue must never fill without the receiver knowing, and loss of the unit must still be reported after the packets that came before it.

Today ReadOpenDevice loops on a blocking connection->Read and hands each frame to ProcessFrame, which returns nothing. The loop therefore cannot tell whether a frame completed a packet. Waking the receiver probably happens per packet inside the assembly path, so every frame costs one reader wake-up and one receiver wake-up. To batch, the signalling has to move into the reader loop. I am making ProcessFrame return true when it queued a complete packet, so the loop can count waiting packets. A batch flag passed down from the loop would be a more awkward way to get the same thing. After the first frame the loop reads with a zero timeout and takes only what is already there. When a read comes back empty, the loop sets m_packetEvent once. It also sets it every kSignalMark packets, so a long run of frames cannot fill the queue unseen. When a small batch ends on a timeout, the reader pauses for kGatherMs, and Close and the destructor cut that pause short.

The main edge case is WaitForRoom. The reader may block for room while the receiver has not yet been told about the current batch, so the event must be set there before waiting, or the two threads wait on each other. The pending signal also has to go out before kErrorGone is handled, so that packets arrive before the loss is reported. The header comment needs to describe the batching. A test should pin down four things: many ready frames produce one notification, a notification fires at the half-queue mark, a reader blocked in WaitForRoom does not stall, and packets arrive before a loss of the unit is reported.